The `presets` command of vybitor5-cli is a single command, and a scriptable tool needs distinct `presets pull` and `presets push` commands instead. Some command errors are really mistakes in how the tool was invoked, such as asking `download` for a battery the test lacks. These should be reported on stderr as a usage problem with the usage exit status, not as an ordinary failed run. Scripts need that difference to tell a bad call from a tester fault.

Today RunCliCommand maps each command word to a handler. It runs StartProgramState and the handler inside a try. TReportedFailure is swallowed, and a VybitorError or std::exception becomes a message in the TCliReport. After the tester link disconnects, the result is ExitFailed or ExitOk depending on report.Failed(). A single "presets" entry points at RunPresets. The argument parser now stores the subcommand together with its verb as "presets pull" or "presets push", so the map needs those two keys, bound to separate RunPresetsPull and RunPresetsPush handlers. If it keeps one "presets" key, commands.at throws for those command strings.

For usage-class errors I catch a dedicated TCliUsageError before the other handlers. A handler like the download path can find out only after listing the tester that the requested battery doesn't exist, so the parser can't reject it up front. I print the message the same way main prints parse errors: "vybitor5-cli: " followed by the text, through fprintf to stderr, without the usage block. Putting it into the report would make it look like a tester fault and yield ExitFailed. I only set a flag in the catch so the link still disconnects before I return ExitUsage. The flag takes precedence over report.Failed(). The catch order matters if TCliUsageError derives from one of the later types, which I should check. A test should pin down that an absent battery exits with ExitUsage and prints one prefixed line on stderr, and that both presets subcommands dispatch.